The demo workplace is too bare to show off or test much. It has settings, staff and a menu, but no discounts and no means of payment to count cash in. There is no second register on the network and no sales history, so the manager's reports, closings and cash counts open empty. The demo should come with a few sensible discounts, Czech banknotes and coins, a second register, a month of closed takings and today's journal so far. The receipt counter should carry on after the last of those receipts. A demo that is already in use must keep its own data.

Today createDemoWorkplace builds a Maker over the store, the startup settings and the result. It runs makeSettings and makeMenu and returns. Each step either adds a line to m_result.made or calls maker.fail. Everything the demo lacks should follow that same pattern: one small step per piece, called after makeMenu in the same function. Each step must be idempotent, because the demo can be created again over an existing folder.

Discounts go through maker.normsFile, like the menu, with writeDiscounts from the discount records header. I'll add three: a regulars' discount, a happy hour from 15 to 17 and a staff one. Each has start and end times as fractions of a day, so a small lambda turns hours into h/24. normsFile probably skips an existing file already, but that still needs a check.

The means of payment and the second computer are settings sections. For these I guard with store.sectionExists and return early, so a user's edits survive. The means of payment under Nastaveni\Platidla are numbered entries: headings such as "Bankovky" and "Mince", and entries of the form "label\denomination". The second register sits under Net\Pokladna2. It needs a Directories subsection with one path per entry of directoryRoles(), and a Server switch set to false. The folders live under the demo folder in Pokladna2/<role>/, each with a trailing slash. If QDir().mkpath cannot make one, I report it through fail but still write the remaining paths.

The takings matter most. I write only when the Output folder has no closings, which I check with listClosings, and no journal file under JournalFileName. A used demo keeps its real takings that way. Before noon the journal stands for yesterday, since the manager has not closed it yet. The thirty closings end the day before the journal day. Seeding from the journal day's Julian number keeps the data stable within a day. Numbering starts at readReceiptCounter(store). The journal continues from the closings' nextReceipt, and afterwards I write the journal's nextReceipt back to chksm. Otherwise the next real receipt would collide with a demo one.

The generator for the closings and the journal belongs in its own demo sales unit, with an options struct and a result that carries ok(), an error, a file list, an account count and nextReceipt. The workplace file only wires it in. Passing the current time in as a parameter lets makeTakings be tested on its own.

Tests have to change. The end-to-end demo test currently expects receipt number 1, exactly one paid account and a counter of 2. Now it must read the counter and count the journal records before paying. It then checks that the new receipt carries that number and is the last record, on table 12 with a total of 343, and that the counter goes up by one. I'd also like tests for the demo itself. A second creation should add nothing and should leave existing takings and settings sections alone. Before and after noon the journal should land on the right day. The counter should end up right after the last generated receipt.